The rule for which block names a file version can give back (the "seg/", "dep/", "in/" and "acc/" families) is written out twice. It appears once in the name collection here and once in the lost-block recovery on LuogoFile. If one copy changes without the other, the two disagree about which blocks are recoverable. I want the rule defined in one place and used by both.

Right now `nomiDi` parses the content with `leggiBlocchi`. It keeps every block name that starts with "seg/", "dep/", "in/" or "acc/", and returns an empty set if parsing throws. `LuogoFile::blocchiPersi` runs the same four-prefix check inline when it decides which blocks of older versions count as lost. The two lists agree today only because they were written the same way. Nothing ties them together. The set of names a caller gets from `nomiDi` should match what `blocchiPersi` will recover.

I'll put the predicate on `LuogoFile` as a static function taking a `string_view`. The rule belongs to the file place, and it is something both call sites can reach without an instance. That means adding the `<string_view>` include to the header and including `luogo_file.h` here. Behaviour stays identical: the same four prefixes, the exception handling untouched, duplicates still collapsing in the set. A small test should check that names from each family pass, and that a name like "sego" or one without a trailing slash is rejected.